A note cannot be searched today. Users with long notes have to scroll to find a word. They need a find bar opened with Ctrl+F. F3 should go to the next match and Shift+F3 to the previous one, with the search wrapping around. The bar should close cleanly and stay placed at the bottom of the window when it is resized.

Right now PindelApp::connectHandlers joins the window's signals to small handlers, such as the resized lambda that only calls Resize::apply, but nothing reacts to a find. MainWindow is gaining the shortcuts and a FindRow that it lays out along the bottom edge, and ContentBox gains findNext, which searches its shown copy case-insensitively and wraps. What is missing is the app-side glue. I'll follow the existing pattern and add a FindInCard handler namespace with open, step and close, each taking m_context, and pass their results to report as the other handlers presumably do. The window only emits findRequested, findNextRequested(backward) and findCloseRequested, so decisions stay in the handler.

When the window is resized, the find bar must not cover the text or the notice. So the resized lambda also calls FindInCard::keepClear after Resize::apply. Tests should check that Ctrl+F opens the bar, that F3 and Shift+F3 step forward and back with wrapping, that an empty or missing needle reports nothing found, and that the bar stays clear after a resize.